The feedback screen gets its session, logged-in user, chosen subject, app shell and site address from global "current" singletons. That makes it hard to test and ties it to one app-wide state. Like the other screens, it should take those dependencies from whoever creates it.

Today FeedbackViewController is default-constructed. Its helpers reach out to Session::current(), Session::currentUser(), ChosenSubject::current() and AppShell::current(). It builds a bare User for sending feedback. It calls SiteAddresses::mobileSite() with no server argument. So the chat URL, the all-ideas URL, the feedback payload and the reachability check all depend on hidden global state. Other controllers such as ExamInfoViewController, InformViewController and RegistViewController1 are getting an explicit constructor that takes a shared AppContext, and this screen should match them.

I declare an explicit constructor taking std::shared_ptr<AppContext> and store it in a context_ member. I forward-declare AppContext in the header so I don't have to include it there. In the source, the anonymous-namespace helpers take the context by reference, and every session, user, subject, shell, services and server lookup goes through context_. A null shell still falls through as before. Every place that constructs this controller has to pass a context, so those call sites still need a look. A test should inject a context with a known user and server and check the chat URL it loads and the feedback request fields it builds.